Reading an ODS cell's value today means going through Qt's XML stream attributes, which ties the value logic to one parser. The value reader should take the attribute texts as the part writes them, so that any reader of the part can feed it. Numbers, strings, booleans, dates, times and errors must come out exactly as they do now.

Right now odsValue takes a QXmlStreamAttributes and looks each attribute up by namespace and name through the attr and hasAttr helpers from the ODS XML header. That forces every caller to own a Qt stream reader. I'll give the header a small struct of string_views instead: office:value-type, calcext:value-type, value, date-value, time-value, boolean-value, plus an optional string-value. The optional matters because an empty string-value still means "use this, not the paragraphs". The header then needs only string_view, not QXmlStreamAttributes.

numberValue now works on UTF-8 bytes, so I'll use std::from_chars. Edge cases to match: surrounding whitespace is trimmed, a leading '+' is accepted because from_chars rejects it, empty input and trailing junk fail, and non-finite results are refused. Date and time strings are converted to QString for the existing parsers. Tests should cover each value type, a boolean outside true/false/1/0, padded numbers, a leading '+' on a number, and an empty string-value.